The desktop Book Setup dialog cannot do what the command line can. A book can have only one level, the one picked in the main window, and the answers-per-page choice cannot be set at all. There is also no way to reuse a book's setup, so every field has to be typed in again each session. The dialog should let the user build a book from several levels, each with its own puzzle count, and choose answers per page. It should also open and save a book plan file, with the main window following an opened plan once OK is pressed.

Today TBookSetupDialog holds only the print-ready metadata: paper, PDF/X, large print, title, author, volume, publisher, website, edition, ISBN and bold givens. TBookSetup::ApplyTo copies these into a book::TBookSettings. The level, page count, per-page count and candidates all come from the main window. Settings already carries Sections and AnswersPerPage, and the command-line side handles them (its Options has Sections and AnswersPerPage). So the gap is in the desktop UI, not in the book code.

For sections I want a two-column QTableWidget. Each row gets a level QComboBox filled from puzzle::Levels() and a count QSpinBox bounded by book::kMaxBookPuzzles. Add Section should not add rows past book::kMaxSections. A new row's level is the first one no other row uses, and it falls back to the last level when all are taken. Remove Section deletes the current row, or the last row if none is selected. The command line says sections need print-ready output, so any row forces Print ready on. That happens in FollowPrintReady, and Setup() ORs it in as well. Answers per page is a combo built from book::kAnswersPerPageChoices and is enabled only when print ready. ApplyTo sets it after the IsPrintReady check, next to the other print-only fields, while Sections goes in unconditionally. On OK, FirstRefusal runs first. If it passes and sections exist, book::CheckSections runs, and its error is pinned to the table with the same Sentence() wording.

Plans come next. Opening a plan sets window-side values (level, pages, per page, candidates) that the dialog does not own. I could have the dialog reach into TForm1, but I would rather keep it apart. Instead the dialog holds a copy of the window's choices: the form hands them in through SetWindowChoices before exec, and after OK it compares WindowChoices() with what it gave. If they differ, a plan was opened, and the form takes them. Cancel then leaves the window and the form's book setup untouched, because the form only reads back on Accepted. BookSettings() combines the held window choices with Setup(), so Save Plan writes the complete book and not just the dialog's half. To get the setup back from a plan, I add TBookSetup::Of as the inverse of ApplyTo.

File choice has to go through IDesktop, so the constructor now takes IDesktop&. A new AskPlanPath(parent, save) keeps tests free of real file dialogs, and errors are shown with ShowError. Paths go through QFile::encodeName. A read error should leave the dialog as it was, which works because SetSetup is called only after ReadPlanFile succeeds. Save validates before asking for a path, using both FirstRefusal and CheckBookSettings. It writes with TReplace::Always on the assumption that the save dialog has already confirmed any overwrite; that probably deserves a check against the desktop implementation.

Other changes follow. TForm1 has to pass m_desktop to the dialog, apply the window choices it gets back, and react to sections. The window's level and page controls probably need to grey out while sections exist, and per-page has to respect the large-print hold. The dialog gets wider to fit the table. The header needs new members and declarations.

Tests should use a fake AskPlanPath with queued answers. A bad plan should produce one error box that starts with the path plus line and column, and leave the title empty. Opening a plan and then pressing Cancel should leave the form's settings at their defaults. Opening a single-level plan and pressing OK should set level, pages and per-page in the window. A plan with sections should fill the table and answers per page. Save Plan should refuse invalid settings before asking for a path.